Frameless dialogs under an X11 window manager can end up with Qt believing the window sits at the screen's corner, even though the window manager placed it elsewhere and the widget's own position is right. Anything mapped to the screen from such a window then appears at the corner: combo box lists, tooltips, and the position reported to screen readers. Qt's record of the window's place should match where the window really is.

The screen-position helpers in this file already work out a window's true place. WindowScreenPosition and ScreenRect rely on it, and XServerPosition returns an optional point, empty when the X server can't be asked. Qt's own QWindow position is never corrected, though, so popups and accessibility geometry drift to the corner whenever the handle's record disagrees with the widget's pos(). I'll add a function that runs only for a visible, top-level, frameless window whose windowHandle()->position() differs from pos(). It asks the X server for the real place and calls setPosition only when the answer exists and differs. Where the records agree, or no answer comes back, it does nothing.

Calling it from DialogBase::changeEvent on ActivationChange, when the dialog becomes active, means dialogs get checked without each call site having to remember. Because the early-return guards keep the check cheap, repeated activations are harmless.

The test's X-server helpers (stacking order and translate-coordinates) move into a shared test header so other tests can use them. A test should pin down that after activation, the position Qt records for the window equals the position the X server reports for it.